Decoding JSON strings that contain escapes, and writing strings out, spend too much time appending to a std::string one piece at a time. String-heavy payloads should decode and encode faster, with output unchanged byte for byte.

The unescape path today finds each backslash with std::memchr. It appends the run before it to a std::string, then decodes the escape with per-character appends, \u escapes through append_utf8. I am switching unescape to write into a raw buffer that is sized up front. Every escape is at least as long as what it stands for, so end - p bytes is always enough room. In that loop I want a backslash finder that fits with the existing SSE2 scanner, to_escape. So this scan header gets to_backslash. It compares 16 bytes at a time against '\\' and takes the lowest set bit of the movemask. It only does a full 16-byte load while at least 16 bytes remain, and a scalar tail covers the rest and non-SSE2 builds. It returns `end` when there is no backslash, so the caller can memcpy the final run and stop.

Tests should pin down several cases. There is a backslash exactly at index 0, at index 15 and at index 16, so the block boundary is covered. There are inputs shorter than 16 bytes. There is a string with no backslash at all. There are escapes right at the end of long strings. The decoded output must match what the memchr version produced.